The TGA loader tests, like several other test files in the project, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Include blocks are not in sorted order, so the local support header sits after the library headers it should precede. Table-style test cases are packed onto single long lines. The result is noisy reviews and a formatting check that cannot be enforced. The wanted outcome is test sources that the project's formatter leaves unchanged, with no change in what any test checks.

Right now this test file opens with an include block that lists the two tga headers and then "support/tga_writer.h". A sorted block would put the support header first. Further down, the PacketsCrossingScanLinesDecode test has the 18-byte greyscale RLE header written as a vector split by hand across two lines. Its four cases (raw 3 then raw 1, raw 3 then run 1, raw 1 then run 3, one raw packet of 4) each sit on a single very long line holding the name, the packet bytes and the expected pixels. In AFileThatCannotBeOpenedSaysWhy, the line that compares InspectTarga's failReason with the expected message is also too long. None of this is a bug in behaviour. It only means a formatter run would rewrite the file, so a formatting gate fails.

The cause is that these files were probably edited without the formatter being run. The same symptoms show up in sibling tests: an unsorted Qt include list, long EXPECT_EQ and ASSERT_TRUE calls, and a packed Case table in the commands test. So I am reformatting all of them together rather than only this one file. The loader test is one part of a repo-wide cleanup.

I could hand-tune the layout. For example, I could keep the packed case tables, which are easy to scan as rows, or I could protect them with formatter-off comments. I am taking the formatter's output as it comes instead. Exceptions tend to grow, and a check is only worth having if running the tool is a no-op afterwards. For each case, the output puts the name, the packet bytes and the expected top-row-first pixels on their own lines. That arguably reads better anyway. Some results look a little odd, such as the queued invokeMethod call in the desktop test being split after its opening parenthesis. I am accepting those as they come too, rather than rewriting code to dodge them.

The main risk is an accidental change to data while lines move around. The header bytes must keep their order: kTgaRleGrey in the third slot, then width 2, height 2 and depth 8. Every packet byte and expected Rgba value must survive exactly. The include reorder should be harmless only if the headers do not depend on each other's order, and that still needs a look. The _exit logic in the fork test must still combine both the load result and the inspect result.

No new test is needed. What I have to confirm is that the suite behaves exactly as before, with the same cases and the same passes. I also have to confirm that running the formatter over the touched files now reports no changes, since that is the property the cleanup is meant to establish.